The wipe row generator fills the key buffer one soft-by-midpoint interval at a time, calling the pattern's key loop for each stretch between two breakpoints. The wide key loops (four- and eight-lane) find soft edges block by block, and few edges are soft within such a short stretch, so they mostly do small pieces of work. On those loops the generator should hand over each whole soft span at once, and every key must stay the same.

Today WipeGenerate walks the intervals between breakpoints. Consecutive soft intervals are joined into one span in the spans array, and hard intervals close the span. Keys for kSoftByMidpoint intervals are filled inside the loop, each covering lo up to min(hi, W - 1). A span made of several soft intervals therefore reaches FillKeys in several short calls. For a loop that scans for soft edges in blocks, each call pays its setup for a narrow range. I will ask the pattern's key loops, through KeyLoopsOf(*state.pattern).wholeSpans.Pick(), whether the chosen loop prefers whole spans. When it does, I record where the span starts (spanFrom, taken from lo when the first soft interval is entered) and make one FillKeys over spanFrom..spans[2*pair+1] when the span closes. A span closes at a hard interval or, for the final span, after the loop. Otherwise the per-interval fill stays as it is.

The whole-span fill also writes the one-pixel intervals again, though they were not of kind kSoftByMidpoint. This is only correct if the key loops give every pixel exactly the key KeyOf gives it, so those pixels are rewritten with the same value. A test should compare keys with wholeSpans on and off: spans ending at W - 1, a span still open at the break, a row made only of hard intervals, and the spans[0] == W case handled by keys[0]. The pattern file has to fill in wholeSpans per CPU row.